When the connection and login to the server time out, the run ends with "O Servidor não é valido!" followed only by the server address glued to the raw driver text. That text says nothing about how long we waited or what we were waiting for. A read timeout, by contrast, already produces a clear sentence naming the server, the deadline and what was awaited. Connect and login timeouts should be reported in that same readable form, using the connection deadline rather than the read deadline.

Today `EsperaEsgotada` is a `[[noreturn]]` member. It always formats with `opcoes_.TempoLeituraMs`, hard-codes "aguardando a resposta de …" and throws the `Exception` itself. `Chamar` uses it for per-call deadlines, which is fine. In `Executar`, though, a deadline `TDBXError` during connect and login takes a different path. It only prefixes `Servidor()` to the text from `ApplicationErrorText`, so the user sees "127.0.0.1:…: <driver text>". I can't reuse the helper there for two reasons: it throws instead of producing a string I can store in `resumo_.Erro`, and it picks the wrong timeout and the wrong phrasing.

I'll turn it into a pure formatter, `EsperaEsgotada(int ms, u16string_view oQue)`, that returns the message. The caller supplies both the deadline and the full "what". `Chamar` then throws `Exception` with `TempoLeituraMs` and "a resposta de " + oQue, so its message stays the same. `Executar` sets `resumo_.Erro` from `TempoConexaoMs` and "a conexão e o login". The formatting of the deadline doesn't change: whole seconds show as "N s", anything else as "N ms". I need to update the header declaration and drop `[[noreturn]]`. Since the throw now sits in `Chamar`, the `throw;` after it is still reachable only when the error is not a deadline.

In the tests, the invalid-server case should expect "O servidor 127.0.0.1:" together with "não respondeu em 300 ms (aguardando a conexão e o login)". That should replace the old loose "timeout" fragment. I'll also add a case where the server goes silent mid-run under `--tempo-leitura 0.5`. It should show "500 ms" and "a resposta de PropertsFile", which pins down both the read path and the ms formatting.